The test-only checking mode for greedy insertion's skipped work (point locations and point errors left out because they cannot change) is currently passed to the deflate routine and to the whole-run entry point as an extra argument. So the real APIs carry a parameter that exists only for tests. The checker should instead be reached the same way as the kernel's other test-only injection point, leaving those APIs clean. The skip tests should also prove that the case where the new node comes before the old wedge in a node's list is actually skipped and checked, not just possible.

Right now the helper that deflates a tile builds a `DeflateOptions`, sets its `check` field and hands it to `sdeflate`. `checked_run` does the same with a `RunHooks` passed to `krel::run`. The checker is moving into the tin test-seam header as a global pointer, `krel::tin::skip_check`, next to `force_draw`, with the same rule: null in every real run, set and reset only while no run is going on. So these two call sites have to drop the options and hooks arguments and set the global instead. Every other caller of `sdeflate` and `run` that passed options or hooks still needs a look, so they match the reduced signatures.

I'll set the global through a small scoped guard. Its constructor stores the pointer and its destructor puts back null. Copying it is deleted, so the reset can't happen twice. Setting and clearing by hand would work, but an early return, for example from a fatal assertion, would leave the pointer set. The next test, or the plain comparison run in the same loop, would then quietly run in checking mode. In the deflate helper, the guard is also built when `check` is null, which is exactly the plain run the test compares against. The guard has to cover only the call to `sdeflate` or `run`, not any concurrent run, because the worker threads read the pointer while a run is going on.

The other change is coverage. upcache's decision now records `na`, the first neighbour the point was on or left of. It also reads the visited node's list once per set. Probably this lets it skip walks where the inserted node lands before the old wedge, not only after it. The checker gains a `kk_first` counter for those skipped locations. If that count stays at zero, the new branch is never exercised, and "zero mismatches" says nothing about it.

So both the hard-tile test and the whole-run test should assert `kk_first > 0`, alongside `walks > 0` and zero mismatches. The equality of the checked and plain listings and kept indices still pins down that checking mode changes nothing.